When a peer's file is applied, every file-system step here (writing and checking the temporary file, moving it into place, conflict renames, mkdir, attribute changes, deletes) goes by plain path strings and follows links. If a folder in the tree is swapped for a link after the listing was read, the write lands outside the tree. A temporary file that some other writer replaced under the same name is still renamed into place as if the fetch had written it. Each step should stay beneath the tree's root without following links, and only the file the fetch itself created should ever be moved into place.

Today `CMorvexFile` builds `tempPath_` as the full path plus `.~morvex` and treats any file at that name as its own. `PrepareTemp` checks `index::PathExists`, reads `index::GetFileInfo`, compares the length to `length_`, applies attributes and sets the mtime. The guards it queues (`CConditionMove`, `CConditionMkdir`, `CConditionSetAttr`, `CConditionDelFile`, `CConditionRmdir`) get bare strings and call the `index::` helpers, which resolve the whole path and follow every link. `ConflictName` and `ApplyDelete` probe the disk the same way. The destructor deletes whatever sits at `tempPath_`.

That gives two holes. A folder on the path can become a link between the listing and the batch run, and then a rename, mkdir or delete acts on a place outside the tree. Separately, nothing ties the temporary name to the bytes the fetch wrote, so a file placed there by someone else passes the length check and gets moved over the user's path. Resolving paths up front with something like a canonicalize-and-compare check does not help, because the swap can happen after the check. So I want every step to walk down from the tree root without following links, and the temporary file to be identified by device and inode, not by name.

I am giving the object a `CTreeFiles tree_` built from a new `root` constructor argument, and a `CTempFile temp_` that owns the temporary path, creates it (exposed to the fetch through `CreateTemp` on `IFetchFile`), remembers its identity and removes it. That replaces both `tempPath_` and the hand-written destructor, which becomes `= default`. `PrepareTemp` first requires that an identity was recorded, then stats the name through the tree and compares `st_dev`/`st_ino`. If they differ it logs and returns false. When setting the mtime fails it now reads the current mtime back with `tree_.Info` rather than `index::GetLastWriteTime`. `ApplyPeerAttributes` moves onto the tree object.

Checking identity only in `PrepareTemp` still leaves a window before the batch runs. So every move of the temporary file goes through a small `MoveTemp` helper that hands the identity to `CConditionMove`, and the move re-checks it at run time. That condition also has to change. When the tree's `Move` fails with `ESTALE` (the source is no longer the expected file), it must not go on and remove an empty directory at the destination to retry. The folders-to-flush set needs the root next to each folder so the flush step can reach them the same way. All `Condition*` constructors take the tree first, and every caller building `CMorvexFile` must pass the root. I still need to look at the fetch side so it creates the file through `CreateTemp` rather than opening `TempPath()` itself. Otherwise no identity is ever recorded and every `PrepareTemp` fails.

Edge cases include a fetch that never created a temp file, where `PrepareTemp` now returns false up front. Another is a temp file removed between fetch and prepare, which makes the stat fail. In `BothPresentFiles`, same-content files still drop the temp, now through `temp_.Remove()`. Directory and removed records never touch the temp at all.

Tests should pin down several things. A temp file replaced with another file of the same length after the fetch is not prepared and no record is queued. A replacement after prepare but before the batch runs leaves the destination untouched, and an empty folder there is not deleted. A parent folder swapped for a link makes mkdir, move and delete fail rather than act through it. The temp file is still gone after the object is destroyed. Conflict names still skip names that already exist in the tree.